The simulated scanner cannot produce JPEG pages: a window that asks for JPEG compression is refused, so no JPEG scan mode (colour or grey) can be exercised. It also has no way to stream the empty paper path behind the document. Both should be served, with each JPEG side ending as its own page, so host code for these modes can be tested.

Right now a PageStream only knows one case: a window and a loaded sheet. It renders each line of each side on demand into line_ and serves reads up to total_. The window parser turns away any nonzero compression byte. I'm adding two more constructors. One takes only the window and fills every line with that side's BackgroundLine, sized from lines_per_side, which counts as 0 when it is kUnknownLines. The other renders every line of each side in full, encodes it with the JpegTables in force, and places the pages one after another in compressed_.

Precomputing is needed because a JPEG page has no fixed line size, so the per-line Fill cannot find its offset. Reads have to stop at each entry in side_ends_ so the page end falls in the transfer that carries that side's last byte. Jam, multifeed and skew events are placed by line, so I drop them for JPEG. Tests should check that duplex JPEG gives two separate page ends, that a RearOnly window takes the rear render, and that background streams are sized correctly.